The random batch tests each read KAENAMI_SEED on their own, pick a fresh seed when none is given, and read a run-count variable with a default. These copies are repeated and can drift apart. All random tests should pick their seed and counts the same way, so a failing run repeats the same way everywhere.

The shared BatchInvariant header already holds what the random batch tests have in common. The seed and count handling is still copied by hand into each test. The property test has its own seedToUse in an anonymous namespace and reads KAENAMI_BATCHES with a fallback of 2000. The kill tests inline the same KAENAMI_SEED parse and read KAENAMI_KILLS with fallbacks of 12 and 6. They also reuse one ok flag for both reads, which is easy to get wrong. I want two small inline helpers in that namespace. seed() returns KAENAMI_SEED when it parses as a number, else a system-random 64-bit value. count(variable, fallback) returns the variable's int value, else the fallback. The header then needs QRandomGenerator.

Each caller keeps its own variable name and default, so count takes both. A variable that does not parse falls back, as now. An explicit 0 parses as a valid count and is used, not replaced, so behaviour stays the same. Every call site has to switch over. A test should pin down that a given KAENAMI_SEED is taken as is and that an unset count falls back.